When the current radio is on a switch number outside 1 to 4 and that switch is the monitored one, its antenna row keeps the colours of whatever was shown before. The LEDs should go grey, as for any monitored switch of the current radio, so the operator is not misled by stale status. Button colours should stay as they are.

ShowSwitchStatus first returns if there is no current radio or if sw is not that radio's switch. Next it returns early when sw is outside the SwitchStatus table. Only after that does it compute monitored and call ResetSwitchLeds. So for a switch with no status entry, the reset never runs, and LedAnt keeps its old colour, for example green. The range check is right to keep the function from reading past the table, but it sits too early. I will move the monitored reset above it and fold the sw range check into the existing CurrentSwitch range check. After the reset the function still returns without drawing any status, and buttons are left alone. A call for a switch that is not the current radio's still returns at the first check.

The test for a switch without status (switchWithoutStatus) needs to pin down three things. After ShowSwitchStatus(sw) on the monitored out-of-range switch, LedAnt[1] reads grey 0x808080. An AntBtn scheme set beforehand keeps its gradient colour. A call with MonitorSwitch = 1 for switch 1, which is not the current radio's switch, leaves a green LED untouched. The old check at the end of the test, which expected green to survive the radio button clicks, no longer holds and has to go.